When the firmware list reply consists of only a UTF-8 byte-order mark, decoding it reads past the end of the reply buffer. A leading byte-order mark should be skipped. A reply that is nothing but a mark should be reported as invalid, and one followed by a normal list should parse as usual.

The reply is checked for size against maxListReplySize and for well-formed UTF-8. After that it goes to juce::String::createStringFromData, and the text must then start with listPrefix. createStringFromData does its own detection of byte-order marks. Per the problem, when the reply is exactly a three-byte UTF-8 mark, that detection reads beyond the data. I'd rather not depend on how the framework handles a mark. So I strip the mark myself by comparing the first three bytes with EF BB BF, and only when the size is at least 3. I then decode the rest with juce::String::fromUTF8 and the adjusted length. That decoder does no mark detection, so the encoding is handled in one clear place. I'll add a comment saying why the mark is skipped.

Edge cases: a reply shorter than three bytes never triggers the comparison. A bare mark leaves zero bytes. That gives an empty string, which fails the listPrefix check and returns invalid. Tests should cover a bare mark (expect invalid) and a mark followed by a valid "FWLIST:" token (expect success).